Messages from the korvane and korvane-mpi command lines are put into shape twice. Each message is written with its own "korvane: " or "korvane-mpi: " prefix, and then the whole collected text is rewritten by a separate pass just before it reaches standard error. Each message should leave the code that tells it already in the program's own form. That keeps the output correct for both programs and lets the final pass go.

Right now the command line's observer builds the ierr message by hand. It writes "korvane: ", then the source name ("standard input" for "-"), the ierr value and the non-convergence text, and ends with its own newline. korvane_command_line then passes all of messages.str() through usual_form before it goes to std::cerr. The MPI front end does the same with "korvane-mpi". The program name lives in two places, and a post-pass rewrites text whose form the caller already knew.

The plan is for every message to be formed where it is told. I'll use options_.output.message_form.line(...) on the bare sentence: source, ierr and the text, keeping the condition-number wording. The final output then becomes just messages.str(), and the usual_form include can go. The reader, the file checks, allocation failures and write failures take the form in the same way, so all of them have to switch before usual_form can be dropped from both front ends. A test should pin down the exact stderr text for a non-converging run, with and without condition numbers, for both programs: one prefix, one trailing newline, and no doubled "korvane: ".